The platform test hooks for message boxes and the program file path are set and cleared by hand. The test fixture has to track which instance owns them, and each test has to remember to clear them. A missed reset, or an overlapping fixture, leaves a stale hook behind. Hook lifetime should follow the object that installed it, so that leaks between tests cannot happen.

Right now RunningApp keeps a file-level s_owner pointer. Its constructor installs a message-box hook through platform::setMessageBoxHook. start() installs a program-path hook with setProgramFilePathHook. The destructor clears both hooks, but only if this instance is still s_owner, so that a newer fixture keeps its hooks when an older one goes away. That ownership dance exists only because the hooks are global setters that have no idea who installed them. The test classes have the same problem on a smaller scale: they clear their hooks by hand in cleanupTestCase or cleanup, and internalErrorNamesItsReason has to reset the path hook itself.

I'll use platform's scoped hook types, ScopedMessageBoxHook and ScopedProgramFilePathHook. These are RAII guards, and the newest one takes precedence. They probably put back whatever was there before, but I still need to check that a guard that is not the newest one does not clobber the newer hook when it is destroyed. Only then can s_owner be dropped without losing the "newest fixture wins" behaviour.

In RunningApp the message hook becomes a member that is built in the initializer list. The program hook is an optional member that start() emplaces. The destructor then only resets m_form first, so the form is gone before the hooks are released. The test classes hold optional guards of their own and emplace or reset them in place of calling the setters. A test should pin down that replacing one fixture with another keeps the newer fixture's hooks.